The data module holds no shared UI link for the application's fields, so the input and result fields have no common null text, keyboard-null rule or colour scheme. Input fields should show "<unavailable>" when they have no value. They should look flat, colour negative and positive numbers, hot-track and show focus, and follow the user's colour preferences once those are loaded at startup. Result fields, time and duration edits and check boxes should show "<empty>", refuse Ctrl+N and use the same colours with plain fonts and rounded group frames. A change of colours should reach both groups.

Today the data module's constructor only sets its object name, registers itself as the global QAVDM and runs DataModuleCreate. That sets up preferences such as the special-days file and the money-green special-day colour. The module owns the StoreCtrl configuration buffer but no TQAVUICtrl, so the edits have nothing shared to take their null string, Ctrl+N rule or colour set from. I am adding two links as members, UICtrl for input fields and GrpUICtrl for result-type fields, and a CreateUICtrls step that runs before DataModuleCreate in the constructor.

I am not configuring the two links separately. GrpUICtrl's colours are derived from UICtrl. UICtrlColorSetChange is connected to UICtrl's OnColorSetChange signal. It copies UICtrl's colour set, clears the RW, RO, focus and hot font styles, forces rounded group frames and sets the result on GrpUICtrl. That way any later colour change reaches both links from one place. UICtrl itself gets flat, number-coloured settings: dark red for negatives, navy for positives, and fixed border, focus-border and hot-border colours. SetUIColorPrefs then overlays the preference-driven fields: RO, focus, hot and heading-background colours, plus the ShowFocus and HotTracking flags. I call UICtrlColorSetChange once explicitly at the end, so GrpUICtrl is initialised even if the signal does not fire because nothing changed.

At construction, Preferences() probably still holds defaults, because LoadPreferences only runs in TMainForm::FormCreate. So the main form must call QAVDM->SetUIColorPrefs(prefs.UIColors) after loading, inside the existing null check on QAVDM. The header needs GenPref.h and QAVUICtrl.h. Tests should pin down the null strings on both links and that GrpUICtrl disallows keyboard null. They should also check that setting preferences updates GrpUICtrl's colours while its font styles stay plain and its frame stays rounded.